When a page has already been scrolled through before we waited for it to settle, we cannot tell whether it has since set up something new that answers scrolling. One example is an IntersectionObserver that is handed its elements only after load. Another is a scroll listener, an interval or a lazy image added later. Today such a page is either scrolled through again for nothing or left showing content that never revealed itself. We want a cheap way to learn whether a page's scroll-answering setup has changed since an earlier look. Ordinary DOM changes should not count.

The injected scroll-watch script already wraps IntersectionObserver construction, setInterval, requestAnimationFrame and addEventListener for scroll-like event types. It does this to set two booleans, `reacts` and `late`. Those flags only ever go from false to true. Once a page has made one observer or added one scroll listener, later setup cannot be told apart from the first. A page like the reveal fixture creates its observer at once but calls observe on the bands some time after load. That page looks exactly the same before and after, so a capture cannot decide whether scrolling again is worth it.

I want a mark that changes whenever the page adds one more thing that could answer scrolling. I will keep a counter, `hooks`. The existing `noted` trap bumps it, and so does the scroll branch of the addEventListener trap. A new trap on IntersectionObserver.prototype.observe bumps it too, because observe, not construct, is what actually puts an element under watch. I will not count unobserve, since taking an element out of the watch set never creates something new to show.

Counting calls misses markup that answers scrolling without any script call: onscroll and onwheel attributes, lazy images, and frames and embeds. For these I will append the current querySelectorAll count of the same selector the reaction check already uses. The mark is exposed as the string "hooks,count". Comparing strings keeps the browser side simple: it only needs equality, not interpretation. A string also leaves room to change what the mark contains later. Removing a lazy image also changes the count, which errs toward scrolling again, and that is the side the script already prefers.

The browser gets a ScrollHooks accessor that returns the quoted string, or nothing when the page has no watcher. The reveal fixture needs a `later` delay so the late-observe case can be reproduced. The test should load a page with an observer and record the mark, run one script, and compare. A plain div, a click listener and an unobserve must leave the mark unchanged. An observe, a scroll listener, an interval, a lazy image and an iframe must each change it.